Writing-session tracking (OD-24) runs inside the per-row update hook. A request that grows several sections therefore touches the writing_sessions row in the middle of its row writes. That happens before the chapter, part and book sums are recomputed in the finishing step. Across concurrent requests this means rows get locked in an inconsistent order, and the busiest rows (the user's session and the book) stay held longer than they need to be. Session accounting should happen in the finishing step, with the same growth semantics as today.

Right now AfterUpdate on a section calls RecordWritingSession(before, after) directly and returns its status. That function checks that a user is signed in and works out the growth from the word_count difference, bailing out when it isn't positive. It then runs the UPDATE on writing_sessions, or the INSERT that opens a new session from the chapter's book. Finish runs afterwards and recomputes the dirty chapter and part sums and then the book totals. So within one request the session row is locked before the chapter, part and book rows. How far those sit from the session write depends on how many section rows the request updates. Two requests can end up taking locks in different relative orders, and the session row stays locked for the whole rest of the request.

My plan is to defer the session work. AfterUpdate will only note what grew: the signed-in check and the positive-growth check move there, and it pushes a small record of chapter_id and words onto a vector. Finish drains that vector after the chapter and part sums and before the book total. That gives every request the same lock order: chapters, parts, sessions, book. The two hot rows get touched as late as possible. I considered keeping the write in AfterUpdate and only reordering, but the sums are already deferred into Finish, so deferring the session write is the consistent choice. Aggregating growth per chapter before writing would be a further step, but one entry per update keeps the existing semantics exactly. That includes the 30-minute gap logic, because each entry still reads the clock through clock_.NextMillis() in turn.

RecordWritingSession's signature changes to take the growth record, so the header needs the struct, the vector member and an include of vector. Edge cases are as follows. Unsigned callers and non-positive growth still record nothing, because the filter moves unchanged into AfterUpdate. An error from a session write has to abort Finish and be returned. The vector should be cleared after a successful pass, the same way the dirty sets are cleared, so that a second Finish doesn't double count. The chapter id has to be copied into a std::string, because the Row text view may not outlive the hook.

One behaviour does change. Any caller that invokes AfterUpdate without Finish will no longer see sessions recorded. The writing-session test currently calls only AfterUpdate inside its transaction, so it needs to call Finish too and assert that both succeed. I should also check that the real request path always reaches Finish after the row hooks.

The test should pin down several things: growth shows up in writing_sessions only after Finish, successive growths within 30 minutes accumulate into one session, and a larger gap opens a new session. Shrinking edits and signed-out writes should add nothing.